The font loader in the assets layer also draws text. It pulls in the effects layer's framebuffer and pixel-copy helpers, so assets depends on effects. Fonts should be plain data, and drawing should live with the other effects.

Font creation also gives no reason when it fails. It can only read the embedded resources, and if a font is missing or will not decode, the caller just gets an empty font. We want a way to build a font from a given set of resources that reports why it failed, while the simple embedded-font call keeps working for today's callers.

Today createFont builds a BitmapFont with a glyph offset array of kGlyphOffsetCount entries taken from the arena. It calls lookupResource(name) and, if bytes come back, calls buildFont. The FontResult that buildFont returns is thrown away. The same file holds drawGlyph and drawText. drawGlyph checks that the glyph lies inside the strip, clips it to kScreenWidth and kScreenHeight, and copies rows with copyPixels from effects/pixel_runs.h. drawText moves a 64-bit pen and skips glyphs that are fully off screen. The header pulls in effects/framebuffer.h for this.

There are two problems. The first is layering: the assets code includes effects headers only so it can draw. The second is that failure cannot be seen or tested. lookupResource only covers the embedded table and returns bare bytes. A missing name and a decode error both end as an empty font with no reason given, and a test cannot hand in its own table with a missing or corrupt entry.

I will move drawGlyph and drawText out to effects/text_drawing.h and say in the header that fonts are data only. The pixel_runs include goes, and the framebuffer include leaves the header. I will add a createFont overload that takes a ResourceTable and a BitmapFont out-parameter and returns FontResult. It sets up the font with its offset array first and then calls findResource. If the entry is null it returns kNoResource with GifError::kNone; otherwise it returns what buildFont gives. The existing createFont(decoder, arena, name) stays and forwards to the new overload with embeddedResources(), so its callers are unchanged. I could change lookupResource to report a reason instead, but it is tied to the embedded table and shared by other callers such as the song, so a table parameter fits better. I will also wrap the file in namespace corvexa, matching the other files.

Edge cases: the font is set up before the lookup, so a missing resource still leaves a glyphOffsets array of full size and zero width and height. glyphOffset stays in bounds and the font draws nothing, as the header promises. Everything that uses drawText or drawGlyph, and their tests, will need the new include and probably a move; I still need to check each of them. Tests should pin down three things. An unknown name must give kNoResource with GifError::kNone and an empty font. A table entry with broken GIF bytes must pass the GifError through. The embedded fonts must still load with kNone through both calls.